In the plan window's table, the state column shows "done" and "failed" in fixed dark green and dark red. Under a dark theme these marks are almost unreadable against the dark table background. Both marks should stay clearly legible on light and dark themes alike, so users can see at a glance which converters succeeded or failed.

Right now PlanWindow::Refresh sets each state item's foreground to a hard-coded QColor(0, 110, 0) for done and QColor(170, 0, 0) for failed. Only "not tried" follows the theme, through palette().color(QPalette::Text). Those fixed shades were picked for a white table, so on a dark Base they sit too close in lightness to read. I'll move the choice into a small helper that looks at the table's own palette. If Base lightness is below 128, it treats the table as dark and uses lighter green and red. Otherwise it keeps the existing deep shades. Reading table_->palette() instead of the window's palette matters, because the table's Base is what the text is drawn on. Switching on a threshold keeps the familiar colours on light themes rather than inventing something adaptive.

The test should set a light palette and then a dark one, with Base at 0x202020, on the plan window. After each, it calls Refresh and checks that the state cell's foreground differs from the table Base in lightness by at least 96. It restores the light palette afterwards. I need to include QPalette where the helper lives.